The test sources do not match the project's formatting style. Some lines run past the column limit. Some long string concatenations passed as arguments are wrapped by hand instead of in the layout the formatter produces. POSIX headers such as fcntl.h, sys/stat.h and unistd.h sit in their own block ahead of the standard headers instead of being sorted in with them. The sources should be brought into line with the formatter so that running it produces no changes. This keeps later diffs free of whitespace noise.

Today the settings test file opens with a separate group for fcntl.h, sys/stat.h and unistd.h, followed by a blank line and then chrono, filesystem, future and thread. The formatter sorts all angle-bracket headers in a group together, so I merge them into one alphabetical block. gtest stays in its own group after a blank line. The fuzz seed generator has the same pattern with unistd.h, so it gets the same treatment. Reordering these includes should not matter, because none of these system headers depends on another being included first.

Two spots in the tests break the layout. The first is the MP4 line in StoredQualityOutsideTheScaleGoesToItsNearerEnd. It is one long literal that passes the column limit, so I split it into two adjacent literals between "Quality\"=" and "dword:ffffffff\n". Adjacent literals concatenate at compile time, so the stored text is byte-for-byte the same. The second is the WriteStore call in the FIFO/huge-file test. Its argument is a literal chain plus padding, and I rewrap it so the argument starts on its own line and "+ padding" breaks where the formatter puts it. In the seed generator I rewrap the long store.Set and Seed calls the same way, with the operator-continued lines indented further.

None of this should change behaviour. Literal contents, values and argument order all stay as they are. The check is that the existing tests still pass unchanged. I also need to make sure the seed generator writes the same corpus bytes, and that running the formatter again leaves both files untouched. Other sources in the project may need the same pass, and that still needs a look.